The tests that save through links in the game folder no longer match how saving works. The replay save's log is now begun fresh on each save and, like Log.txt, is never written through a link, yet these tests still list it as a save that goes through links. A replay slot or config.ini whose target holds something that isn't ours is now moved aside whole, so the read-only fault case no longer tests a refusal. I want these tests to cover only real saves and to keep checking that an unwritable link is refused with a log line and nothing changes.

Right now `Saves()` lists a "replay save log" entry at dat/saveReplayLog.txt, with a limit of 16 and written by `SaveReplay()`. The refusal test's "a read-only file" fault writes the text "kept as it is" at the kept target and makes it read-only. It then expects every save to refuse, write a log line, and leave names and bytes untouched. Two behaviour changes break this. `SaveLog` now opens its file with `OpenFreshLog` instead of a `SaveFile`, so a link at the log's name is moved aside and a fresh log begun rather than saved through. And `SaveReplay` now calls `KeepWhatIsNoReplay` before it makes the slot's `SaveFile`, so a slot that holds no replay header is moved aside whole. config.ini with text but no [config] section is likewise moved aside at start-up. That text isn't a replay or a configuration, so those saves would move it aside, not refuse it.

So the log entry comes out of `Saves()`. It isn't a save in this sense, and its link handling is already tested in the replay save mode tests. I'll say so in the header comment so the omission reads as deliberate.

For the read-only fault I could drop it for the saves that read first, or special-case them. I'd rather keep it uniform. The fault's `make` gets a second argument, `own`, which is a file of the save's own kind, and the read-only case writes that. The fault then tests what it means to: a genuine replay or configuration behind a link that can't be written. The other three faults take the argument and ignore it. I'll rename the case to "a read-only file of its kind" and add a one-line note on why another kind wouldn't work.

`own` comes from `Contents(s, 1)`, computed before `EnterLinkedGameFolder`. Probably that gives the bytes the save itself would write for value 1; I should check it yields a valid replay header for the slot and a [config] section for config.ini. Otherwise `KeepWhatIsNoReplay` or the config check would still move it aside. The test should then pin down that, for each remaining save, a read-only target of its own kind is refused with a log line. The link text, the kept folder's names and the target's bytes must stay as they were.